A batch insert of RSS items can fail at the end of its transaction as well as at the start. When another connection holds a read lock on RSS.db longer than the busy retry lasts, the commit cannot complete. Today only the case where the batch cannot begin is covered. A failed commit must report failure and store none of the items. It must also leave the store in a usable state, so that the next batch succeeds once the other connection lets go. Otherwise one contended commit can silently break every later write to the feed database.

The existing test only covers a batch that cannot begin. It opens a second sqlite3 connection, runs BEGIN IMMEDIATE to hold the write lock, and swaps in a ManualTestClock so the busy retry's pauses are instant. It then expects DBOP_BATCH_INSERT_ITEMS to return not ok with zero entries. Nothing checks what happens when BEGIN succeeds but COMMIT stays busy past the retry. With SQLite, a COMMIT that fails with SQLITE_BUSY leaves the transaction open. If the batch code returns failure without rolling back, it has two problems. Its inserts stay pending and could be committed by whatever runs next. And the next batch's BEGIN fails because a transaction is already active. I need to look at the batch path and make sure a failed commit is followed by a rollback before it reports failure.

To force the commit case I give the other connection a plain BEGIN followed by a SELECT on RSSNews. That holds a shared lock, which lets our BEGIN and inserts through but blocks the commit. This relies on the database using a rollback journal. In WAL mode a reader does not block a commit and the case would not fail, so I should confirm the journal mode RSS.db is opened with. Both lock kinds share the same setup and teardown, so I run them in one loop with SCOPED_TRACE rather than duplicating the test. That also leads to renaming the test to cover BEGIN or COMMIT failing.

Each iteration rolls back and closes the other connection before it checks. It expects not ok and Entries() still zero, so a failed commit stores nothing. The ManualTestClock is installed only around the operation and cleared afterwards, so later operations use the real clock.

The key extra check comes after the loop, with no contention left. A normal batch must now succeed and leave exactly one entry. That pins down that neither failure left a transaction open or a lock held on our side. The existing final check stays: after DBOP_CLOSE_ALL, a batch still fails cleanly.